The main window's icon is loaded from PNG files in the Qt resources at start-up. Decoding a PNG makes Qt look through its image format plugins first, and that costs a millisecond or more of every launch. The icon should reach the window without that cost. It must still show the same 16- and 32-pixel pictures, identical pixel for pixel, with transparency kept.

Right now frmMain adds :/varnoku/icon-16.png and icon-32.png to a QIcon and sets it only if some size loaded. Every start therefore goes through Qt's image plugin lookup just to decode two small PNGs. An XPM is built into QImage and needs no plugin. So I'll compile the two pictures in as XPM arrays, kWindowIcon16 and kWindowIcon32, declared in resources/window_icon.h. frmMain will build pixmaps from them with QImage(const char* const*). Since they are compiled in, the empty-icon guard can go. The PNGs stay in the resources, and there's already a test that checks them for the classic 16-colour palette and transparency. I keep them as the reference picture.

The risk is that the XPMs drift from the PNGs. In that icon test file I'll add a data-driven test over 16 and 32 px. It loads both the PNG and the XPM, converts both to ARGB32, checks that the XPM is size×size, and compares every pixel. Fully transparent pixels count as equal whatever their RGB, because XPM's "None" and the PNG's transparent colour need not agree. Each failure message names the size and the coordinates. Separately, the window test should check that main.windowIcon().availableSizes() is exactly 16×16 and 32×32, so a missing array shows up there.